Cancelling an audit does not fully work. When a caller sets the walk's cancel flag, the walk stops, but if a break was already found, diagnosing it still reads the file to the end before returning. A cancelled diagnosis is also reported as missing hints on a standing break, as if the file could not be read, instead of ending the audit as cancelled. Cancellation should stop the whole audit, checkpoint checks included, with the same cancelled failure. The integrity check also needs a cancellable, multi-threaded yes/no answer on whether the chain holds.

Today a FileAudit honours `options.walk.cancel` only inside the walk. If the ranges see the flag, `finish()` gets `out.failure` and calls `set_failure`, which is right. But when the walk has already found a break, `finish()` calls `set_walk_break`, and that calls `diagnose(file, break_found, audit.chain, LinePosition{}, end)` with no cancel at all. The diagnosis scans the file again: `fork_hint` reads from the start up to the break, and `count_line_feeds` reads chunks. So a caller who gave up waiting still waits through a second full read. The checkpoint route has the same gap. `holds_checkpoint_line` goes through `same_ledger`, which can end in `set_walk_break` too.

I want the flag to reach the diagnosis. The readers it uses are getting an optional cancel pointer, and `count_line_feeds` now checks the flag before each chunk. So I add a `const std::atomic<bool>*` parameter to `set_walk_break`, `same_ledger` and `holds_checkpoint_line`. The constructor passes `options.walk.cancel` and `finish()` passes `options_.walk.cancel`. I thread the pointer through by hand rather than keeping it in `Audit`, because these are free helpers that already take their inputs as parameters. `holds_checkpoint_entry` and `walk_first_entry` keep their signatures. `walk_first_entry` only reads up to the first entry, so I leave it alone.

The subtle part is what `set_walk_break` does with the error. Now, any diagnosis error leaves the break standing and records why the hints are missing. That is correct for a read failure, but wrong for a cancellation: the audit would report a broken chain with a note that looks like an I/O problem, and the result would differ from the one a cancel during the walk gives. So before the existing branches I check `is_cancelled(hints.error())`. If it is set, I call `set_failure` with that error and return. The header comment on `AuditOptions` should say this plainly: cancel stops the walk, the checkpoint checks and the diagnosis, and the audit then ends in a kInternal error carrying `cancelled_failure()`.

Separately, the integrity check needs only a yes/no on the chain rule. A full audit does more than that, and its diagnosis costs a second read. I add a small function that takes a path, a job count and an optional cancel pointer. It opens the file read-only, walks from an empty `Chain{}` with `jobs` threads and the cancel flag, and returns `!out.break_found`. A walk failure, cancellation included, is passed on as a failure. If the file cannot be opened, the answer is false rather than a failure, which matches what the check reports. A line that is not valid UTF-8 counts as a break and so also gives false. No checkpoint or other option is applied. I do not diagnose here, since nobody reads the hints.

There are edge cases. A cancel pointer of null must behave exactly as before, so every new parameter stays nullable and the readers only check it when it is set. A diagnosis that fails for a non-cancel reason must still leave the break and its note as it does now. I should also check that every other caller of `diagnose`, and of the helpers whose signatures change, compiles and passes something sensible.

Tests should cover these cases:
- Audit a file with a break in the middle while the flag is already set. The outcome must be the cancelled failure, not a break with missing hints.
- Do the same through a checkpoint line whose first entry breaks.
- An unset or null flag must leave broken and intact audits as they are.
- For the yes/no check: true on an intact file, false on a missing path, false on a broken link and false on invalid UTF-8.
- The yes/no check must return a failure when the flag is set.